The data reader's first-line handling loses data without a word. A first line that fails to parse, through a mistyped value, an empty value such as "1,,2", or a UTF-8 byte order mark from an editor or spreadsheet stuck to the first number, is taken for a header and skipped. The user trains on one row fewer and never learns why. Only a line with no numbers in it should count as a header. Any other first line should be data and get the same errors as later rows. A leading byte order mark should be ignored. A value like "+-1" should be refused as not a number.

Today the first non-comment line gets two chances to become a header. If `SplitFields` fails on an empty value, `ParseLine` clears `firstLine` and returns false, so the line is dropped. If it splits but its inputs do not all parse, the `header && !numeric` branch resizes `block.values` back to `base` and also returns false. So "a header may hold anything" really means "any broken first line disappears". A data file whose first row has a typo loses that row quietly. A file saved with a UTF-8 byte order mark loses its first row too, because the mark's bytes sit in front of the first field and make it unparsable.

I want the header decision to rest on what the line looks like, not on whether it parsed. A header is a line where no field starts the way a number starts. That covers a digit, a point and a digit, "nan" or "inf", after at most one sign. "1e400" and "0x10" still count as starting like numbers, while "x1" and "sepal.length" do not. I'll put this in a small `BeginsAsNumber` that runs `std::from_chars` and checks only whether it consumed anything. The label column, `source.labelColumn - 1`, is skipped in this check, because class labels are often digits and a header line can't be judged by them. Once a line is judged to be data, it goes through the normal path, so an empty value gets "value N is empty" and a bad token gets "is not a number" with the line number. The old `header && !numeric` rollback is then not needed. I should check whether `numeric` is still used for anything else once that branch is gone.

To look at every field of a line that has an empty value, `SplitFields` can no longer stop at the first empty comma. It will keep going, gather every non-empty field, and record only the first empty position. It has to set `empty` to 0 on entry, since that value now doubles as the "already found one" marker, and it returns `empty == 0`. A header like "a,,b" is then still recognised and skipped, and a data line like "1,,2" reports position 2 as before.

The byte order mark belongs in `LineSource`, where every line is fetched before `ParseLine` trims it. I'll rename the current line fetcher to a private `Line` and wrap it in `Next`. `Next` strips "\xef\xbb\xbf" when `Number()` is 1. `Number`, `BytesRead` and `Size` stay public, so callers see no difference. The exchange reader strips the same mark from its whole input, so the two paths now agree.

`ParseValue` currently removes one '+' and refuses a second one, but "+-1" gets through because `from_chars` accepts the '-'. I'll refuse a '-' that follows a stripped '+', so only one sign is allowed, which matches the .cod reader.

The tradeoff is that a header word starting with a digit, like "1st", now makes its line data and therefore an error instead of a skipped line. I think that's the right way round: a loud error beats a lost row. Tests should cover these cases:
- a byte-order-marked first data row is read;
- a first line with a typo or "1,,2" fails with its line number;
- a word header and a word header with an empty value are skipped;
- a header that is numeric only in the label column is still skipped;
- "+-1" and "++1" are refused while "+1" is accepted.